On Windows, opening a folder by its fully resolved path (links followed) uses its own copy of the open-and-check logic in the Qt-facing folder code. It should behave like the other opens in the Windows file layer: same path handling, and a path that names no entry reports failure rather than reaching the system.

Today HeldFolder::openResolved cleans the path, stores it, and calls openPath on held.path() with listAccess. That path keeps the forward slashes from QDir::cleanPath. It maps ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND to Missing and any other error to Failed, wraps the HANDLE in a shared Handle, and uses attributesOf to check for a directory. This repeats in the Qt layer work that the Windows layer already does for open. It also skips that layer's path checks, notably its rootLength test on the extended path. I'll add an openResolved alongside open that returns an Opened. The Qt side then passes wide(QDir::toNativeSeparators(cleaned)) and maps the result through kindOf and shared. This keeps the Win32 calls in one place, and the RAII Handle owns the handle until it is handed over.

Edge cases: a path whose extended form has no root length gives Failed before any system call. Not-found errors still give Missing. An entry that is not a directory gives Failed, and Handle closes it. The header needs the declaration, and I should check that shared() of an empty handle yields a null m_self. Tests should pin down Missing for an absent path, Failed for a plain file and for a rootless path, and Folder when reached through a link.